The headless platform's script can click, type keys, pick menus and quit, but it cannot act on a game dialog: press a button, type into a field, or set a value. Scripted runs therefore stall at any form. The timer contract is also vague, which leaves backends free to disagree.

Today InputSink offers mouse, key, menu and close callbacks, and nothing that names a form and a control. To let a script drive dialogs, I am adding a single virtual on the sink that takes a verb ("press", "type" or "set"), a form, a control and a value. It has an empty default body, like the other callbacks, so existing sinks still compile. One generic entry point keeps the sink small, and the headless script parser can pass its words straight through instead of mapping them onto a separate method per verb. The game's sink then has to route the call to the matching form control. Probably an unknown form or control should just be ignored, but that needs a look.

The AddTimer comment only says that timers fire from DoEvents, on the game's thread. I am writing out the contract that the headless clock depends on. A new timer starts enabled and first fires intervalMs after it was added. Enabling a timer restarts its count. An interval of 0 never fires. A late DoEvents fires a timer once, not once per missed interval. Unknown ids are ignored. Tests should pin down each of these rules and check that a dialog action reaches the sink with its fields intact.